The byte-swapping routines, both the copying and the in-place forms for 2-, 4- and 8-byte values, need a faster path that uses a byte-shuffle instruction when the processor has one. The plain loops stay as the reference and as the fallback. Byte-swapped reads from memory streams and other hot loaders lean on these routines, so speed matters. The vector path has to give exactly the same bytes as the plain loops for every length and alignment. It must never write past the requested byte count.

Today each swap routine is one plain loop over the values: the copy forms take a byte count, and the in-place forms take a value count. I want a shuffle-based version that works through 32 bytes per step and finishes the remainder with the scalar code. I also want a way to choose at run time between the two, so that the plain loop always stays available on processors without a byte shuffle and as a reference. That means a selector, ALSelectSwapRoutines, which picks the shuffle or the plain path. Next to it goes a query, ALSwapRoutinesUseShuffle, that reports whether the shuffle exists at all, so tests can skip cleanly when it does not.

The risky edges are lengths around the 32-byte step. These include 0, a partial step such as 8 or 24, exact multiples such as 32, 64, 256 and 288, and lengths just past a multiple such as 40 and 104. Odd addresses also matter, because unaligned loads and stores must not be assumed.

The test should compare the two paths byte for byte for all three widths. For the copy form, it should write into a buffer padded with a sentinel byte at one past the start, read from an odd source offset, and check that the byte after the copied ones still holds the sentinel. For the in-place form, it should swap a copy of the same odd-offset source. At the end the test calls ALSelectSwapRoutines(true) so later tests see the default fast path. Reader-level coverage for swapped memory reads probably belongs alongside this, since memory streams will swap while copying.